A catalogue can give a model range any first or last year, for example a huge or negative number, and the program accepts it. Later code that walks every year of the range can then spin through billions of years. Loading should reject years that are not real model years, while still allowing 0 for "not set".

At present, read_model fills range.firstyear and range.lastyear straight from jsonread::number. That accepts any int the JSON holds. Code that expands a range year by year without going through modelrange::each_year, which clamps, would trust these bounds, so a range from 0 to a very large year becomes an enormous loop. The cleanest place to stop this is where the catalogue is read. I can add a small year() helper beside read_model that reads the number and throws catalogue_format_error, naming the member and the value, when is_model_year is false. That keeps 0 as "not set" and otherwise requires first_model_year..last_model_year, both declared next to modelrange.

I still keep the clamping in modelrange::each_year, because ranges can also be built in memory without going through this reader. Edge cases: a year of 0 must still load. The exact bounds 1900 and 2100 must load, while 1899 and 2101 must fail. A firstyear above lastyear is valid on its own terms. Tests should load a catalogue with an out-of-range year and expect the error message to name the member. They should also check that years() never returns more years than the model-year span holds.